The SVG budget misjudges two kinds of files. An `<image>` costs nothing in the estimate, so an SVG that embeds dozens of small PNGs, each a few kilobytes that unpack to millions of pixels, passes the budget and then ties up the renderer. Gradient fills and strokes are priced like plain colour, although they take noticeably more work per pixel. The estimate should charge for the pixels each embedded image unpacks to, and for gradient paint. Files heavy in either should be refused, while a few small images or a handful of gradient rectangles are still drawn.

Right now the Weigher builds its cost from three parts. It adds canvas area covered, rows scanned per edge, and a fixed charge per segment and curve. It does this while reading the XML and later while visiting nodes with their transforms and inherited style. An `<image>` element adds nothing at either stage. In `shape`, area is just the visible box width times height plus the pen term. `Inherited` tracks only whether there is a stroke, the stroke width and the font size. So a fill of `url(#l)` costs exactly what `fill="red"` costs.

For images, the real cost is decoding. Qt unpacks each image once, as it reads the file, whether the image is drawn once, many times through `<use>`, or not at all. So I want to charge the image in `read`, where each start element is seen once, not in `visit`, where it would be multiplied by `<use>` fan-out. I add `kDecodeCost` times the pixel count to `cost.fixed`. That constant still needs a look to confirm where it lives alongside the other per-unit costs. To get the pixel count without decoding, I take the `href` attribute. Matching on the local name means `xlink:href` is caught too. If it is a `data:` URL with a comma after the scheme, I take the payload. I base64-decode it when the media part ends in `;base64`, otherwise I use it as Latin-1 bytes. Then I ask `QImageReader` on a `QBuffer` for `size()`, which reads only the header. This needs `QBuffer` and `QImageReader` included.

Some images have no size we can get this way: an image of another file, a data URL whose header is not understood, or a missing `href`. For all of these I assume the worst and charge `kMaxSide` squared. That is the largest picture allowed, so I include the picture header, which probably defines `kMaxSide`. Refusing a picture that points at an outside file seems right, since we cannot weigh it. One small embedded image must still fit.

For gradients, I give `Inherited` a fill weight and a stroke weight, both starting at 1. In `visit`, a non-empty `stroke` or `fill` property sets the matching weight. The weight is 3 when the paint starts with `url(`, and 1 otherwise. Because `Inherited` is passed by value down the tree, a group's gradient carries to its children until one of them overrides it. `shape` then multiplies the fill area by the fill weight and the pen term by the stroke weight. A `url(` paint may also be a pattern, and treating it as three times plain colour is a rough guess for that too. I leave the rows and fixed terms unweighted, since edge scanning does not depend on paint.

The test helpers need a plain PNG maker. I split the existing `PngDib` so that `Png` makes the file and `PngDib` wraps it. I also add a hostile picture of forty embedded half-side PNGs.

The budget test should pin down a few pairs. Two 64-pixel images are drawn and twenty 2048-pixel images are refused. One small embedded image is drawn and a single `<image href="a.png">` is refused. Five full-canvas gradient rectangles are drawn and ten are refused. The existing overdraw case, with ten plain red rectangles allowed, keeps the weighting from making plain colour dearer.